When the report tool is run with a bad command-line option, it exits with the "report failed" status instead of the usage-error status. That happens for a missing class, where neither --class nor the template names one, and for an option that cannot be applied. Scripts that tell "you called me wrong" apart from "the report could not be produced" see both as the same failure. Please make option and usage mistakes while setting up the report parameters exit with the usage status. A template that cannot be read, or an output setup that fails, should still exit as a failed report.

Right now BuildParams returns a bool, and Run turns any false into kExitFailed. Some of the failures inside it are usage mistakes. The "no class" check reports "give --class or a template that names one". SetOption rejects an entry from o.options. Others are real failures: LoadTemplate cannot read the template, SetOutputType fails, or DefaultFormat cannot fill in a format. A single bool cannot say which kind happened, so Run has no way to choose the right exit code.

One option is to keep the bool and add an out-parameter for the status. Another is to run the usage checks in Run before calling BuildParams. Both are worse. The out-parameter is clumsy, and the usage checks cannot move out, because the missing-class check depends on what the template supplies. So I will have BuildParams return the exit status itself: kExitOk on success, kExitUsage for the class and option problems, and kExitFailed for the template, output-type and default-format problems. A short comment on the function records that contract. Run then returns whatever non-ok code it gets back. An if with an initializer keeps that to one line and leaves the rest of Run alone.

One thing to get right is that kExitOk must not be 0 by accident in a way that breaks the check. I compare against kExitOk rather than truthiness, so its value does not matter. I should probably check whether BuildParams has any other caller that still treats its result as a bool. An int returned into an old `if (!BuildParams(...))` would silently invert the meaning if kExitOk is 0, so I need to search for every call site. I leave the choice for a failing SetOutputType as kExitFailed. The id comes from the template or from OutputTypeId, and a negative id is already clamped to 0.

Tests should pin down four cases. A run with no class and no template exits with kExitUsage. A run with a malformed option exits with kExitUsage. A run naming an unreadable template exits with kExitFailed. A valid setup still proceeds past BuildParams.